The edit grid writes things it should not, and can report success when nothing was saved. An update naming only identity or computed columns produces broken SQL. Rowversion and system-versioned period columns are not recognised as server-filled. A boolean sent for a text column is stored as 1. A varchar cell silently gets '?' for characters its code page lacks. Date keys copied from the load do not match their rows in other session languages. An edit that hits zero or several rows still commits, and a COMMIT cut off by a dropped connection looks like an ordinary failure. Loaded columns should say whether they are writable, and every save should change exactly the rows the user edited, or nothing.

Today the builder drops identity and computed columns from an UPDATE's SET list but still emits the statement. An update whose values are only those columns comes out as "UPDATE ... SET  WHERE ...", which the server rejects with an unhelpful error. The load reports only is_identity and is_computed. A timestamp column, or a GENERATED ALWAYS period column of a temporal table, looks writable, and anything the user sends for it goes into the INSERT or UPDATE and fails on the server. I want the load to carry one read-only flag per column, covering identity, computed, rowversion and generated-always columns. The builder should leave all of those out. An update left with nothing to write is refused as "operation N changes no editable column", counting from 1. An insert left with nothing becomes the table's DEFAULT VALUES insert, not an empty column list.

Literals are chosen by JSON type alone, so true for an nvarchar column becomes 1 and a number for a text key is compared numerically. That forces implicit conversions and can miss rows. When the column holds text, numbers and booleans should go out as N'...' literals, numbers as exactly the JSON text, so -7.5e1 stays "-7.5e1", and true as N'1'. For varchar and char, the catalog already knows a collation code page. A text that code page cannot represent should be refused, naming the column as the user spelled it, rather than stored with '?'. Columns with code page 65001, an unknown code page, none at all, or an n-type should pass through. The test should also use a text longer than a conversion buffer, so a chunked check cannot pass by looking only at the start.

Date keys are the subtle part. The load shows dates as "Feb 29 2024  1:45:30:997PM"-style text. Sending that back as a string makes the server parse it under the session's language and DATEFORMAT, and the fraction digits can be lost. So a text in the load's own form, checked against the column's kind, should become an ISO 8601 literal of that type with every fraction digit kept. A date has no time, a time has no T prefix, and datetimeoffset keeps its offset. Any other text should go through unchanged. The formatting must not depend on the client's LC_TIME, so the test sets an Italian time locale and requires identical output.

On execution, the loop adds positive counts and accepts statements that report none. Every statement is addressed by the whole key, so anything other than one row means the row was deleted, re-keyed, or the key is not unique. That should roll everything back, with a message for zero rows, for several rows, and for no count at all. The count must be the statement's own last one, not a trigger's earlier count. I am relying on db-lib's count after all results for that. A dry run must never run anything.

A COMMIT whose connection dies has an unknown outcome. I want COMMIT shielded from user cancellation, and a lost session to produce a distinct message telling the user to reload, with no rollback attempted.

The test fixture needs a generated-always value and a code page per column. The mocked catalog result gains two matching columns, and the real catalog query probably needs the same. Existing expectations change with this. The row-count scripts now answer 1 per UPDATE, and the summing test expects 3. The wide-key test expects quoted text keys. The randomized statement test must keep column 0 writable.